Every time the game starts, the display mode dialog preselects the default 640 x 480 x 16 entry (or the first one). It forgets the mode the player actually started with last time, so returning players have to pick their resolution again on every launch. The dialog should preselect the mode from the last session whenever the system still lists it. Separately, players want a quick way to switch full screen on and off while playing.

Today `runDisplayModeDialog()` takes nothing. It builds the list with `buildModeList`, which sets `defaultIndex` to the last 640 x 480 x 16 entry or else the first. It returns only whether the user pressed "Start!" and leaves the chosen mode in the globals. Nothing outside the dialog can supply a remembered mode, and nothing tells the caller whether a real switch happened. The globals cannot tell it either: when no mode could be listed, the desktop mode is kept and they still get set.

So I'll add a separate `preferMode(list, mode)` step. It moves `defaultIndex` to the first entry matching width, height and bits, and leaves it alone otherwise. I'm keeping this out of `buildModeList` so the existing ordering rule stays as it is and the preference can be tested on its own. Both new dialog parameters default to null, so the other existing callers keep compiling. `started` is cleared to 0 x 0 first and filled in only when a listed mode is switched to, so the caller can tell "nothing to remember" apart from a real mode. Main then has to pass in the session's last mode and store `started` at exit. The tests should cover these cases: a match that moves the default; no match, which keeps it; an 8-bit mode that was filtered out, so the index counts listed entries only; and an empty list. The window procedure also needs a full-screen toggle message for Alt+Return/F11, and its comment has to be updated to match.